The test suites each carry their own polling loop, and they disagree on details. In this playback test the loop counts 50 ms sleeps rather than watching the clock, so a slow predicate stretches the wait past its limit. Every suite should wait the same way, bounded by real time.

Today the local WaitUntil runs at most int(seconds * 20) rounds of usleep(50000) and then returns one more pred(). The limit is a count of sleeps, not a deadline. Whatever time pred itself takes is added on top, so on a loaded machine the real wait can run well past the seconds asked for. Other suites have their own copies with different poll intervals and end conditions, so "wait up to N seconds" means something slightly different in each.

I'll keep the local wrapper so the call sites in this file don't change. It will forward to the shared zarin_test::WaitUntil in tests/test_support.h, which checks pred first, then compares against a steady_clock deadline and sleeps between checks. Its default poll is 5 ms, but I'll pass 50 ms explicitly to keep this file's current cadence. The result stays pred's last answer, and a zero or tiny limit still gets one check. The other suites' wrappers move to the same helper, each keeping its own interval, with the MIDI-notification delivery folded into the predicate where they need it. A test of the helper should pin down two things: it returns true at once when pred already holds, and it returns false near the deadline even when pred is slow.